When copying a list with a copy callback fails partway, or reading a list from its binary form hits a damaged record, the objects already copied or read are lost. The nodes are freed, but the objects in them are not, and the caller never gets them back to release. The list cannot release them itself, because they belong to the caller. I want these failures to hand back, along with the error, a chain or head holding exactly the objects made before the failure, in order and with their types, so the caller can free them. Nothing should leak.

Today `LIS_copier` calls the copier once per node. When `CopyObject` fails, or when inserting the new node fails, it calls `LIS_free(&out, nullptr)` and returns null. `LTE_copier` does the same with `LTE_free(&out, nullptr)`. Passing a null free function releases the nodes but not the copies already made. Those copies are heap objects the copier handed to the caller, so they leak. The existing test only passed because `FailingCopy` fails on the first object, which means no copy exists yet. The binary readers behave the same way. The current test reads its third, truncated object with `ReadPooledInt`, which returns addresses from a static pool precisely so that a failed read leaks nothing. Into an existing head, `LTE_binput` rolls back to exactly what the head held: count 1, `current` restored.

The cause is that the list frees on failure, but the only correct owner of the objects is the caller, and the list has no free function to apply. Freeing the nodes and dropping the objects cannot be right. Freeing the objects too is not possible. That leaves handing them back. So on failure the copiers return the partial chain or head with `*error` set. `LIS_binput` returns the nodes read whole, with the error in `err`. `LTE_binput` returns -1 and leaves the head holding its previous nodes followed by the new ones.

I could keep the old pattern of making the object, then inserting it, and hand back what was built. But then an object made when node allocation fails would still be orphaned. It is better to allocate the node first and only then fill it, by copying or by reading its type and then its object. If filling fails, only the empty node is freed. The rule is that a callback failing must leave nothing to free, so a string reader frees its own partial buffer, as `ReadStrClean` does in the test. Linking by tail pointer (`LinkAfter`, and for heads `LinkLast`, which also sets `current` and bumps `count`) keeps the append cheap and shared. `CopyObject` should also reset `*error` before each call, so that a stale value cannot fake a failure.

Several edge cases matter. A failure on the very first object leaves nothing to hand back, so the result is null. `LTE_binput` into a null head that it had to create must free that head again and leave `h` null. A record can be cut inside its type field rather than its object, and the nodes before it must still come back. Into an existing head, the original first node must stay first, and the links must stay consistent.

The old test expectations must change. The truncated-pooled-int case now gets back {5, 6}. The existing-head case now expects count 3 with values {42, 5, 6}, `first` unchanged, `last->next` null, `current` equal to `last`, and consistent links. The comment on the first-object failing copier should say that nothing was copied.

The new tests should pin down several things. A copier failing at value 12 hands back {10, 11} with types 1 and 2. These must be distinct objects from the originals, freed with `LIS_free_int` under leak detection. For heads, the returned head has count 2, `last` equal to `first->next`, and `current` equal to `last`. For binary input, heap strings "ab" and "c" come back with types 7 and 8, including into a freshly made head. A record damaged before its type yields the single "x". A file damaged at the first record yields null, or -1 with the head left null.